When a host job such as an import holds the database write lock for one long transaction, a save the page makes meanwhile fails once the busy timeout runs out. Such a save should instead wait for the job to finish and then go in, so user edits are not lost.

Today a page's write that meets a busy lock retries only within SQLite's busy timeout, `kBusyTimeoutMs`, and then fails. An import now runs as a host job on its own thread and holds the write lock for one long transaction, so any save made during it fails. I want the connection layer to know when a long write is in progress in this process. The plan is a process-wide counter, guarded by a mutex and paired with a condition variable. `LongWrite` raises it in its constructor and lowers it in its destructor, then notifies all waiters. `wait_for_end` returns false at once when no long write is alive. Otherwise it waits, bounded by `kLongWriteWaitMs`, and returns true only when the count has reached zero.

The wait also must not spend the statement's time budget. `Connection::not_counted` pushes `checks_->deadline` later by the time spent waiting, but only when a deadline is set, since `time_point::max()` would overflow. The query loop retries only in autocommit mode. Inside the page's own transaction, its earlier statements would have to run again too. Tests should check that a save made during a long write succeeds after the job ends, that the retry gives up when no long write is alive, and that the wait does not trip the budget.